The code in the test suite and the sources is laid out by hand and the styles clash. Some `if` bodies sit on the same line as the condition and others do not. Some one-line functions are written on a single line. Some long calls and initialiser lists are wrapped by eye at different places. This makes review noisy, because any edit tends to bring layout churn with it. I want the whole codebase, tests included, laid out by one automatic formatting style so that layout is consistent and no longer a matter of taste. Behaviour must not change at all.

In this test file, `RunCli` trims a trailing newline with `if (out.endsWith('\n')) out.chop(1);` on one line. `Q` is a single-line function body. A few `EXPECT_EQ` calls wrap their `QStringList` or `QJsonArray` arguments at arbitrary points. The argument list in `AgreesWithTheWindow` is one long `<<` chain. The other files have the same habits: one-line `if` returns in the picture loading code, brace-on-one-line helpers like `ToQString` and `FromRgb`, and hand-aligned initialiser tables in the form test. None of this is wrong, but it follows no rule, so every contributor wraps differently.

The fix is to run the formatter with one agreed style over every file at the same moment, rather than tidying one file here and there. That style puts `if` bodies on their own line, never collapses function bodies onto one line, and wraps at a fixed column. Doing only some files would leave the clash in place, and fixing files by hand would drift again. The style choices I accept as they come out. The `do`/`while` in the tab-order loop splits `do` from its statement. The `<<` chain of string literals in `AgreesWithTheWindow` ends up with one literal per line. That last one is longer, but I prefer taking the tool's output unedited over sprinkling format-off markers, because markers defeat the purpose. The `design[]` table in the form test gets one entry per line, which actually reads better than the paired layout.

The main risk is a semantic change hiding in whitespace. Every edit here must be layout only: no token reordered, no brace added or removed that changes scope, and no string literal touched. That matters here because several literals are Chinese UTF-8 text that the tests compare against exact program output. The split `if` statements keep their single-statement bodies without braces, so control flow is identical. The `Fail` helper's chained `.arg(...).toStdString()` is only reindented.

No new test is needed. The existing suite is the check. The CLI tests comparing `run.out` line by line, the summary JSON checks, the form geometry and tab-order test, and the picture loading errors should all pass unchanged. If anything fails after a pure reformat, that points to an accidental edit rather than a style issue. It would also be worth a look at whether a format check belongs in the build, so the layout stays fixed from now on.